UdpMuxSocket::create makes every caller pass an executor alongside a socket that already carries one. The two can drift apart, and every call site repeats the same boilerplate. The factory should take only the socket. This World fixture, like the other callers, needs updating to build its two multiplexers that way.

This fixture binds two loopback HostUdpConn sockets on io's executor for its multiplexers. It wraps each in a UdpMuxSocket by calling create with io.get_executor() and the socket. That executor is redundant: the socket was just bound on the same executor, so the multiplexer can probably take its executor from the conn it wraps. Keeping the extra parameter invites a mismatch, where the mux runs on one executor while the socket completes on another.

So I drop the executor argument and pass just the dereferenced bind result. The socket binding and the bare a/b conns stay the same. Every other caller changes the same way, including the agent tools, gathering test, fuzz test and session harness. The existing tests that run through setup() should show the mux still routes on the socket's executor. I leave the mux's internal reading and sink delivery to the mux's own tests.